Object names for the filter row's controls (the name text, the kind, side and state combos, and the "only" tick) are written as bare string literals inside the constructor. Automation and the tests look these widgets up by those names, and nothing ties the two sides together. A typo or rename would silently break them. The names should be defined once, in a place both the widget and its finders can share, and keep their current values.

Today FilterRow's constructor sets the line edit's objectName to the literal "FilterText" and the checkbox's to "FilterOnly". It passes "FilterKind", "FilterSide" and "FilterState" as C strings to the makeCombo helper. Tests and automation that call findChild with these names have to repeat the spellings themselves. I want one definition that both sides include, and the header is the obvious home. I'll put a small namespace of inline constexpr char arrays next to the FilterRow declaration. The other windows (find bar, splash, map, ownership, welcome) are getting the same treatment, so the filter row should match them. Plain char arrays fit because makeCombo already takes a const char*, so those three calls can pass the constants directly. For the two setObjectName calls I'll wrap them in QLatin1String, which is cheap. A QString constant would not work in a constexpr header anyway.

The values must stay exactly as they are now, since existing finders depend on them. I'll note that in a comment. This is a pure refactor, so the widgets' behaviour doesn't change. A test should look each of the five controls up through the shared constants and check that it is found and has the expected type.